Reading or writing a compressed part of an IndexedFile V.2.2 container costs memory in proportion to the part's size. When writing, the whole part collects in memory and is deflated only when the part ends. When reading, positioning on the part inflates all of it into memory at once. Large backups can therefore run out of memory, or make a part unreadable for no reason other than its size. Compressed parts should use a small, fixed amount of memory however large they grow. A damaged part must still be refused when it is positioned on, before any byte reaches the caller.

Today a write-mode `SeekToPart` with `compressed` set creates an in-memory `CXMemFile` that grows in 10 KB steps. Writes go into it, and `EndPart` hands the whole thing to `StoreCompressed`. In read mode, `SeekToPart` builds a second `CXMemFile` that grows in 100 KB steps and runs `LoadCompressed` into it. A `bad_alloc` is treated as a bad part. Reads and `PartBytesLeft` are then served from that buffer. The root cause is that both directions hold the entire raw part in memory, even though the format already stores compressed parts as independent zlib blocks.

I will keep only one block in hand, in `m_block`. When writing, bytes fill `m_block` up to the block size, and a full block is deflated and written straight to disk through a new `WriteBlock`. `EndPart` then flushes only a non-empty remainder, so an empty compressed part writes no block at all.

Reading raises a choice. Inflating lazily on demand would let a damaged later block surface only in the middle of the caller's reads. That would break the current promise that a bad part fails in `SeekToPart` with `Error::BadPart`. So `SeekToPart` runs `ScanCompressedPart`, which inflates every block once to check it and to total the raw length. It then seeks back to the part's offset, and `ReadBlock` inflates the blocks again as the caller reads. The cost is decompressing everything twice, which I accept in exchange for fixed memory and up-front refusal. `m_partRawLength` and `m_partRawRead` make `PartBytesLeft` a simple subtraction. `CloseDisk` and the read path must reset the block state along with `m_compressed`. `StoreCompressed` and `LoadCompressed` remain for whole sources.

The write and read paths in the `.cpp` probably also need rework to go through `m_block`. With the whole-part buffer gone, the `bad_alloc` handling and the two grow constants can go.

Tests should round-trip the following:
- parts smaller than one block,
- a part exactly one block long,
- a part exactly several blocks long,
- a part spanning many blocks with a partial last block,
- an empty compressed part.

They should also check that `PartBytesLeft` counts down to zero, and that corrupting a late block makes `SeekToPart` fail with `BadPart` before any read.